With the structured JSON export, a recipe too large to hold whole is written out cut, but the command line prints nothing about it. Users should get a warning per input file that says how many recipes were cut and why, so a shortened recipe is noticed.

Today Report::file warns about inputs that do not look like MXP and lists recipes that were dropped. It says nothing about recipes the JSON export had to cut. The conversion path now fills in outcome.cut from the export's cut_recipes count, so the report only needs to act on it. When the count is positive I print one warning to err_. It uses the same "mxpconvert: warning:" prefix and the same quoted_name for the file, and plural() for "recipe"/"recipes". Placing it after the doubt warning and before the dropped-records early return means it appears even when nothing is dropped.

The limits in the message come straight from kRoomyRecipeTextSize, shifted down to MiB, and kRoomyRecipeItemCount, formatted with grouped(). I take them from the conversion header rather than restating the numbers, so the wording cannot drift from the real store sizes. A test should pin down three things: there is no warning when the cut count is zero, one recipe gets the singular word, and the stated MiB and field limits match the constants.